The folder scan records entries under their NFC-normalised names. Any later step that has to open a changed file or folder has no record of how the disk actually spells each path level, so it cannot find entries whose on-disk names differ from the NFC form. The cache should be able to answer, for a relative NFC path, the real absolute on-disk path.

Today initFromPath walks the tree and fills folders, a map keyed by absolute path, with one FSChildren per directory. It does not keep the root it was given. FSChildren can already find an entry by name and report its diskName. Rebuilding the real path therefore means starting at the root and walking down one level at a time. At each level I look up the folder key, find the next NFC component, append its disk spelling, and use the result as the key for the next level. This only works if folders is keyed by disk-spelled paths, which I still need to check. For that I need rootPath_ stored at scan start. I prefer this over a parallel map built during the walk because it costs no extra memory for every entry.

If a folder or component is missing, the walk returns an empty string so the caller can tell the path was not met. For a top-level entry, relPath holds no slash and the walk takes a single step. FolderCacheActivity then records disk paths only for changed, live, typed records whose disk path differs from syncPath_ + "/" + localFullPath, and it refreshes them after each dirty-record pass. Tests should cover a decomposed name nested two levels deep, an unknown path returning empty, and a path whose spelling is already NFC.